The tag generator's page windows show no icon of their own. The title bar and taskbar fall back to a generic one, and on Linux desktops the program doesn't match its desktop entry. Every page window should carry the program's icon at the usual sizes, so the app is recognisable wherever its windows appear.

Right now PageWindow's constructor sets the object name, caption, fixed size and the MSWindowsFixedSizeDialogHint flag, but never an icon. Each page therefore gets whatever the platform falls back to. On Wayland and similar desktops, the taskbar icon comes from matching the desktop file name. main() currently sets that name to "zuvi-taggen", and it needs to become the reverse-DNS id "com.zuvicms.TagGenerator", which the installed .desktop file probably uses. That file and the PNG resources under :/shell/icons still need checking, along with their entry in the .qrc.

I'll expose one free function, applicationIcon(), declared next to windowCaption(). It builds a QIcon from the PNGs at sizes 16 through 256, adding each with an explicit QSize so Qt can pick the nearest size without scaling. Each PageWindow calls it. I could set it once on QApplication instead, but an explicit per-window icon keeps each page independent of startup order. A test should check that applicationIcon() is not null, that its availableSizes() contains all seven sizes, and that a constructed PageWindow has a non-null windowIcon.